Every text of a chart or SmartArt diagram is numbered as its own shape today, so one graphic shows up as several shapes and every shape after it gets a shifted number. All texts of one graphic should share that graphic's single shape number. A graphic whose part cannot be read should still count as a shape, so that the numbers of the shapes after it stay stable.

Right now `give` always does `++m_given`. In the diagram/chart branch it is called once per item from `m_application.graphicTexts(ref)`, so a chart with a title, two series and two axis titles takes five shape numbers. A diagram or chart that yields no texts takes none at all. Either way, shape numbering no longer matches the slide's shapes, and it depends on how much text a graphic happens to give. I'll let `give` take an optional number, so that 0 keeps today's behaviour of taking the next one. In that branch I'll reserve the number with `++m_given` once, before the loop, and pass it to each text. Reserving it before the loop is deliberate: an empty or lost graphic still uses up its slot.

Other callers keep the default, so text and alt-text shapes number as before. The tests need updating. The pptxgenjs sales chart's texts should all read 1/2 and the trend chart 1/3. The SmartArt nodes should all read 1/1. The damaged-deck case also needs checking: a graphic whose part is lost should leave the following shape numbers unchanged. The test helper now also catches a partial-read error there, which probably comes from another part of this work.